The panel questions the module as fast as the module answers, roughly every 11 ms, even when nobody has touched a button for a long time. A panel left alone therefore costs as much as one in use. When the buttons have been untouched for about a second, the panel should ask less often, but still often enough that a short tap is never missed. As soon as a button is touched, it should return to the module's full pace.

Each pass of the loop in panel_run reaps page runs, tends the service and may schedule a refresh. It then goes straight into the next pass, so the rate is set only by how fast the module answers. The buttons as last answered live in buttons, and buttons.released tells me whether anything is being touched. That is enough to tell a busy panel from an idle one without asking the module anything new.

Rather than rework how passes are timed, I add a fixed 30 ms pause at the end of a pass. The pause applies only once the buttons have been released for at least 1000 ms. That stretches the interval to about 41 ms, which is still shorter than a tap lasts, and it more than halves the cost. Any pass that sees a button not released records the time as the last touch and skips the pause. So a held button keeps the panel at full pace, and a press during idle is seen on the next pass and wakes it at once. I set the last-touch time when panel_run starts, so the first second always runs at full speed. The sleep goes through without_store, probably so that whatever that guards is not held while sleeping. That still needs a look, and the return value is ignored.

The program asking the module flushes input before every question. The output-flush guard should let input-only TCFLSH pass, because those calls hold none of the command's bytes. A test should check four things: the pause starts only after a full second untouched; any touch resets the timer; a held button never pauses; and a tap made during idle is still registered.